Sheets can be printed or exported to PDF, but there is no way to see the page before it goes to the printer. We want a Print Preview command on the File menu. Also, every edit should carry a name so undo can say what it undoes.

Right now the File menu on a sheet offers Print, which sets up a QPrinter, asks for a printer and calls printOn, plus Export as PDF. A breeder who wants to check the layout has to waste paper or make a PDF. I'm adding a preview command next to Print. It sets up the printer the same way and hands a dialog a callback into printOn, so the page it shows is the page that prints. The dialog's own Print button then carries on to the printer. I hold the dialog through a QPointer and check whether it is still alive after exec, because it may be destroyed while it runs. I read its error before deleting it, call CommandScope::checkAfterDialog, and throw a RecordError if the error is not empty.

Separately, recordEdit and editThrough now take a step name. Every caller needs a label, including the link-field hookup in this header, which becomes "Link". The rabbitry detail fields pass a second flag so that a run of typing in one field is undone as one step. Tests should check that the preview's Print reaches the printer, that an error raised in the dialog comes back out as a RecordError, and that each edit records its name.